The store part of the plant bench reports CPU per reading and the median commit time of a round. It states that each round costs "one fdatasync of the log", but nothing checks this. If a setting changed and SQLite began syncing twice per commit, or checkpoints grew costly, the bench would still print the same claim. I want the bench to count the syncs SQLite actually makes and report them: the average per round, the total, and the worst single round, which is where a checkpoint shows up. It should do this without strace or a preloaded library, so anyone running it gets the figure.

Today the store block in main opens a TotalsStore in Write mode on a temporary file named with the pid. It runs 200 rounds, and in each round it adds a reading for every device and then calls commit. It sums thread CPU time and records the wall time of each commit. It then prints the CPU per reading and the median commit time, followed by the fixed text "(one fdatasync of the log per round)". That text is an expectation, not a measurement. The disk cost of a round is the part most likely to change underneath us, through journal mode, the synchronous level or checkpoint behaviour, and the bench cannot see it.

One option is external tracing, but it needs tools and root on some machines, and it counts every fsync in the process. Another is a preloaded shim, which is fragile. SQLite already offers a clean seam. I can write a VFS that wraps the default one and passes every call through, incrementing a counter in xSync, and register it as the default. TotalsStore then uses it without any change to its own code. This counts only SQLite's syncs, which is exactly the figure the claim is about.

The wrapper copies the real VFS struct, gives it its own name, and enlarges szOsFile so my File header and the real file both fit in one allocation, with the inner file placed just after the header. xOpen forwards to the real xOpen. It installs my io methods only if the inner file ended up with methods. When an open fails and pMethods is left null, SQLite will not call xClose on it, and that has to stay true for the wrapper as well. The WAL file is opened through the same xOpen, so its syncs are counted too. The io methods claim version 3 and forward every member, including the shm and fetch calls. This assumes the underlying unix file methods are also version 3. That is probably true, but it is worth a look, because a lower version would leave xFetch null. Registration has to happen before TotalsStore::Open, since a connection picks its VFS when it opens.

With 200 rounds the WAL may never reach its checkpoint threshold, and the worst-case round would never appear. I am raising the count to 2000 so the log gets checkpointed during the run. That makes the maximum meaningful, and the per-round average then includes the checkpoint's share.

Measurement: I take the count before the loop for the total. I also take a snapshot just before each commit and compute the difference just after, keeping the largest. Only the commit is bracketed, because the adds are not expected to touch the disk. The counter is a plain long, which is fine as long as commits run on this thread, as they appear to. The new line prints syncs per round with three decimals, the total, the number of rounds and the most in one round, attributed to checkpoints. For contrast it notes that a run without the store syncs 0, and it states the goal of about 1 per round. The existing line keeps its wording.

There is no unit test to write here; the output line itself is the check. A reader should see an average close to 1 and a maximum somewhat above it on the checkpoint round. A jump in the average would point to a configuration regression in the store. Cleanup of the db, -wal and -shm files is left as it is.